The journal command-line tool mishandles two situations. If one class folder is named several times on the command line (directly, through a symbolic link, or with a trailing slash), it should be read only once: its tests exported once and its damaged stretches reported once. More importantly, the tool must never overwrite the pupils' journals. A --csv or --pdf target that is a journal file, a journal's lock file, or a link to either should be refused with exit status 1 and a clear message naming the file and the reason, and the journal must be left byte for byte intact.

The tool takes an output option such as --csv or --pdf, a target path, and one or more class folders. It reads every journal in those folders and writes the export. As far as I can tell, nothing stops the same folder from being read twice when it arrives under different spellings. Nothing stops the output from landing on a file the pupils' program owns either. Both deserve tests first, and then fixes in the command-line code, which still needs a look to find where folders are gathered and where the output file is opened.

For the repeated folder, comparing the argument strings is not enough. folderA, folderA with a trailing slash, and a symbolic link to folderA are three different strings for one directory. So I'd compare canonical paths, which resolve links and trailing separators. The test makes a link named ссылка in the home folder and passes all three spellings to --csv. It checks that the exit status is 0, that the CSV has exactly the heading plus six tests (seven line ends in total), and that the damage report for "строки 9–10" shows up on stderr exactly once. That last check matters: deduplicating the records but not the reader's complaints would still look wrong to the user.

For the write guard, the target has to be resolved before anything is decided. One test row names тесты.csv, but it is a link to СтатистикаТУ.txt. A check on the given name alone would let the export write straight through the link into the journal. So the decision should rest on what the path really points to, and the message should still quote the path the user typed. The expected line is "zorvan-journal: Не удалось сохранить файл «%1»: %2." with the target path and a reason. Journals get "это журнал учеников, программа его только читает". Lock files get their own wording, "это файл блокировки журнала учеников, его нельзя заменять", because a lock is not a journal but replacing it is just as harmful. I'd rather recognise journals and their .txt.lock companions by their file names than only compare against the journals actually read. Otherwise a lock file, which is never read, would slip through.

Edge cases to cover: the fixture may have no lock file, so the test creates one containing "lock" before running. Rows cover both --csv and --pdf over different journals (СтатистикаТУ, СтатистикаТД) and a lock beside СтатистикаСВ. The status must be 1, and the refusal must happen before any output is opened, so a half-written file never replaces the journal. The test reads the journal before and after and compares the bytes exactly. It also searches for the message as a whole line of stderr and prints stderr on failure, so a wording slip is easy to see.

Nothing else in this test file needs to change beyond declaring the new slots: aFolderNamedTwiceIsReadOnce next to the other CSV tests, and the data-driven journalsAreNeverWritten after the unreadable tests. The existing tests keep their expectations. The fix itself lives in the tool's argument handling and saving code, and the message format should match the other save failures the tool already reports.